Printing a binary-operator chain without recursion currently heap-allocates a work list on every call, even for small expressions. Most chains are short, so that allocation is wasted on the hot printing path. Printing should avoid touching the heap for ordinary-sized chains. Very long chains must still print correctly and without deep recursion. Output must stay byte-for-byte identical.

The printer walks a binary-operator chain with an explicit work list of Item entries. Each Item holds a node, a minimum precedence, a strict flag and a piece of literal text. The list is a std::vector created fresh on every call, so even a two-operand expression pays for a heap allocation. For each operator it pushes, in order, a closing ")" when parens are needed, the right operand, the operator separator, and the left operand. It writes "(" before moving on, and popping from the back gives left, separator, right, ")". I want to keep exactly this order and replace only the storage. I could reserve the vector or keep one as a member and reuse it, but a member would add state to the printer. A fixed inline array of kInline (16) Items on the frame, spilling into a vector once it fills, keeps the walk local and only allocates for long chains.

The edge case is the boundary between the two stores. Once anything has spilled, every new push must go to the vector, even if the inline array has room again. Pops must drain the vector first. That keeps the combined storage behaving as one LIFO stack. The loop runs while either store is non-empty. Tests should print chains shorter than, equal to and longer than 16 pending items, with mixed precedence so parentheses land correctly. They should compare the output with what the vector-based walk produces today, plus one very deep left- or right-leaning chain.